When another process grows the token's public area, a view that later has to read the token again finds areas that no longer fit its shared segments. The segments then have to be made anew. Today nothing makes sure this works across views. Every counter on the new segments must go on above anything either view saw on the old ones, so that no view takes the new mirror for the one it already knew. The other view must let its old segments go and still list every object, including those made after the rebuild.

The store tests already check that a settled view sees every change another view makes. None of them covers the case where the token's recorded area sizes outgrow the segments a view mapped. That is the case where the segments get made again. The risk is in the counters. If fresh segments start their change counts low, a view that saw the old counts could take the new mirror for the one it knew. It would then keep its stale old mapping and miss the objects that came since. Whether the rebuild path carries the counters forward, and whether a lagging view notices the new size, still needs a look in the store code. I write the test first so that behaviour is pinned down.

I set it up with two views, a and b. View a creates five objects of 20 bytes each and every second one gets the true flag. Then b syncs, so both views have settled on segments whose counters have moved well past those of new segments. I assert each counter is above 2, or the later comparison would prove nothing. For each segment I keep the larger counter of the two views, because either view may have seen the higher value.

To make the areas stop fitting, I edit the token record in file 0xA001 so publicSize grows by 512, and I resize file 0xA002 to match, filled with 0xEE. Setting kAheadMark in b's segment 0 stands for a writer that died, which forces b to read the token again. After b syncs, segment 1 must have the new publicSize, and every counter must be strictly greater than the one kept for it. Then b creates one more object, so the object list also covers something made after the rebuild.

Last, a syncs. It must map the new size, find every handle, both the old ones and the one added, and pass ExpectConsistent against the token. Building the object names in a loop needs std::string, and keeping the handles needs std::vector, so I include both headers.